Corrupted HDF5 files are read without complaint today. Newer format structures carry checksums, and the reader ignores them, so bit rot or a truncated write can quietly yield wrong metadata or data. These include version 2/3 superblocks, v2 object headers and their continuation blocks, B-tree v2 headers and nodes, and fractal heap blocks. The reader should verify those checksums and report a clear corruption error when one does not match.

For superblock versions 2 and 3, locate_from_v2 reads the offset and length sizes and passes them to check_sizes. It then reads 24 bytes at offset 12 only to discard them, and pulls the root object header address with file.u64(36). The checksum at the end of the 48-byte superblock is never looked at, so a damaged superblock still yields an address that the rest of the reader follows. Instead of adding a separate read of the stored checksum, I read the whole 48 bytes once from offset 0 and hand that buffer to the shared verify_checksum helper, labelled "superblock" with address 0. I then take the header address from the same buffer with le_uint_unchecked at offset 36. The read is bounded to 48 bytes and the address sits at bytes 36 to 43, so the unchecked read is fine.

The same helper probably needs to land in object header, B-tree v2 and fractal heap parsing, with a single checksum header included everywhere. I'll add a test that flips one byte inside a v2 superblock. It should check that opening the file fails with the superblock checksum error, and that an intact file still finds its root group.